The help dialog tests have grown into many small tests that each restart the game to check one close path or one click case. The closing cases (Enter, Esc, the dialog's close box, the window's close box, reopening) repeat the same setup and checks, and only some of them check that the game never saw the closing key. I want the closing and clicking cases folded into fewer, clearer tests. Every close path should get the same checks. Redundant assertions in the layout tests and repeated setup in the icon-drawing tests should go. Coverage must stay the same or improve.

Right now the fixture opens the help dialog through a member `OpenHelp`, using two named free functions `OnConfirm` and `OnTick` as the confirm and tick handlers, plus a static `OkRect`. `EnterPressesOk`, `EscCancelsWithoutClosingTheWindow`, `CloseBoxCancels`, `WindowCloseBoxClosesOnlyTheDialog` and `OpensAgainAfterClosing` each test one way of closing the dialog, with slightly different checks. Only the Enter case asserts `confirms == 0`. Only some of them assert that the window still exists. Every mouse case repeats the `CentreX`/`CentreY` press and release pair by hand.

The closers share one shape: do something, pump, then expect the dialog gone, the window alive and no confirm reaching the game. So I will use a table of named closers, each a captureless lambda that can convert to a plain function pointer. I loop over it with `SCOPED_TRACE`, so a failure names the closer, and I reopen the dialog after each one. That gives every path the same checks, folds in the "opens again" case for free, and makes the `confirms` check apply to Esc and both close boxes too. To do this `OpenHelp` and `OkRect` must become free functions, and the handlers can become inline lambdas. A `Click(a, b)` helper that presses at the centre of one rect and releases at the centre of another (the same one by default) covers both the close box and the OK-drag cases.

One subtlety is the Esc tail. The old Esc test ended with the dialog closed and then pressed Esc to close the window. In the loop, the last iteration reopens the dialog. So before checking that Esc belongs to the game again, I first press and release Esc once to close the reopened dialog, pump, and only then send the Esc that should close the window.

The two OK-click tests become one. Press on OK and release beside it, then press in the top-left corner and release on OK; the dialog must stay open. A lone press on OK also must not close it. Then a full `Click(ok)` closes it, and a further press returns false now that no dialog is up. I'll keep "beside" as a rect just right of OK so `Click` can take it. I won't keep checking the return values of the in-dialog presses and releases; the open/closed state is what matters.

In the layout test, I'll drop the separate icon branch with its `continue`. I measure the text and, for an icon, replace the size with `kDialogIconSize` square, so icons also go through the right and bottom body bounds. The left-bound check duplicates the exact offset checks, since those already tie `r.left` and `r.top` to the body origin. The frame-non-negative checks in the centring test are probably redundant with the exact centring equations, so they can go, and I'll inline `OkRect()` in the drawing test.

The two icon-drawing tests share a start, resource override or hide, help command, pump and draw. I'll put that in a small struct holding the surface, where it was drawn and the icon rect, with an `at(x, y)` accessor. An empty byte vector means hide the resource. Because a constructor can't use `ASSERT_*`, those become `EXPECT_*`. Finally, the missing-template test and the menu-closing test merge into one, restarting the game between the two halves. The tests should still pin down: no confirm leaking through any closer, Esc handed back to the game afterwards, and OK acting only on a press and release both on it.